A silent panel is detected by the follower queuing one delayed check on the event loop for every status frame it receives. That piles up callbacks and needs a liveness guard. During a batch wait, a panel that goes quiet must still be reported as a lost link soon after its silence grows long enough, not only when its next frame arrives.

Today the wait helper sets a one-shot timeout flag and then sits in waitUntil, passing drained messages to the port while it is open. It does nothing about silence, because the follower watches for that itself: every take() schedules a callLater of SilentMs and compares frame counts. I am moving the follower to a plain checkSilence() that asks whether the time since the last frame has reached SilentMs. Once that happens, nothing in the batch run would call it, so the wait has to look on its own. Calling it from the waitUntil predicate might not be enough, because the predicate probably only runs when something wakes the loop. So I create a repeating timer, every 500 ms, that calls follower_.checkSilence().

The timer captures this, so it must not outlive the wait. A small RAII guard destroys it on every exit path, including the timed-out one.

The catch is precision. A loss is stamped at loop_.now() when the look happens, so it can land up to one interval after the silence became long enough. A silence that nobody looks at gets stamped at the last frame time plus SilentMs, when take() finds it on the next frame. Tests should pin both stamps.